The end-to-end test helpers can only start a program with standard input taken from /dev/null. That makes it impossible to test what happens when a person at a terminal answers the program's questions, for example choosing Ignore for a failed disc or giving up on an empty drive's insert question. We need a way to run the program with a real terminal as its input and lines already typed ahead, so that each line it reads gets the next answer, and the interactive paths can be covered by tests.

Today `Child` forks and, in the child, opens /dev/null and dup2s it onto descriptor 0 before redirecting stdout and stderr to the two temporary files. A program started that way sees no terminal, so it probably takes its non-interactive path and never asks anything. A pipe would not be enough either, because the program likely checks whether its input is a terminal before it asks. So I want a pseudo-terminal.

The smallest change is to give `Child` an optional input descriptor, -1 by default. Then `RunProgram` and `RunProgramAs` keep their /dev/null behaviour, and the child dup2s the given descriptor instead when there is one. A new `RunProgramOnTerminal` opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, opens the slave by `ptsname`, and writes every typed line, each ending in a newline, to the master before the fork. Since the slave is in canonical mode, each line the program reads gets exactly one of them. The master and slave are opened with O_NOCTTY so the test process does not take the terminal as its controlling one. If any step fails, or the write comes up short, I return a default `ProgramResult` without starting the program, so the test's expectations fail. Both descriptors are closed afterwards in every case.

The header needs a declaration and a short description. The disc job test then uses it to answer Ignore and to give up an insert question. That test should pin down exit status 10, the file listed as skipped, and no run time recorded.